Registry replies are read without any size limit. That covers the token exchange, the blob existence check, the upload handshake and the manifest push. A misbehaving or hostile registry that sends a reply which never ends can make the CLI buffer memory without bound. These replies only ever carry a few fields, so they should be capped at a modest size, in line with how other small network replies are handled. Separately, pushing a site copies the whole layer one extra time before upload, and that copy is wasted memory that should go away.

Every registry request goes through RegistryHttp::send. It sets the timeout and keep_broken_body, then hands the request to the HTTP client. No cap on the body is set there, so a registry reply can grow as large as the server makes it. The requests funnelled through it ask for small things: tokens, status answers, upload locations. I plan to set request.max_body_bytes to platform::kSmallReplyMaxBytes in this one place, which covers every registry call at once. I could set a limit in each caller instead, but this single chokepoint is simpler and cannot be forgotten by a future caller. The same small limit is going onto the credentials refresh and the version and checksum fetches, while the API exchange and build download get the large limit. Since keep_broken_body stays set, a reply that exceeds the cap probably surfaces as a body error rather than a hard failure, and the existing comment already treats such a body as empty text. That path still needs a look in the client.

The second problem is memory. push_site builds a std::string from packed.layer, and push_blob takes it by value and moves it into put.body. When the blob already exists, that copy was made for nothing. I will change push_blob to take a std::string_view and build the owning string only when the PUT request is assembled. push_site will then pass a view over packed.layer's bytes through a reinterpret_cast. The "{}" config literal still converts cleanly to a view. The request still owns its body for the whole transfer, so the lifetime does not change.

Tests should check two things. First, an oversized registry reply is cut off at the limit and reported, not buffered whole. Second, pushing a layer whose blob already exists makes no upload and still succeeds.